When a PNG file is decoded, the embedded colour profile is often missing from the resulting bitmap: FreeImage's PNG reader drops some profiles that its own writer stored. Only the metadata check works around this today. Decoded PNG pictures should keep their embedded profile.

Today the metadata check has its own helper, PngHasProfileChunk. It opens the file, skips the 8-byte signature, and walks the chunk headers. It returns true on iCCP and false once it reaches IDAT, and otherwise seeks past each chunk's length plus 4. That only answers a yes/no question for the checker. DecodePictureFile still hands back a bitmap without the profile, so the picture that is actually decoded loses its colours. I want the workaround in one place, a png_profile header. It will be called from DecodePictureFile when the format is FIF_PNG, after a successful decode and before the FreeImage messages are collected, so the profile is attached to result.bitmap. The metadata check then includes the same header and drops its private copy, along with the fstream include it no longer needs. I still need to check exactly how that check should use the shared code, probably by reading the profile from the bitmap or through a shared query.

The shared code has to handle some edge cases. The file may have no iCCP chunk before IDAT. It may be truncated mid-chunk. The bitmap may already carry a profile, in which case I probably should not overwrite it. The iCCP payload is zlib-compressed after the name and the method byte, so attaching it means decompressing, not just detecting it. Tests should check three things: a PNG written with a profile keeps it after decoding, a PNG without one stays profile-free, and the metadata check still passes for a PNG whose profile FreeImage drops.